Every instrument exchange currently shares one global lock, so two instruments can never talk at the same time. A bus search can also rebuild the instrument table while another operation is still using a record. Instruments should run independently, and searches should wait for operations in progress.

Today `FindInstrument` walks `InstrumentTable` for the session and returns a plain status and record pair. It holds nothing. One global `ExchangeLock`, taken in the transport primitives, serializes every instrument. Shared relay scratch also forces `ApplyRelayPattern` to hold that lock. Nothing stops `Search` from rewriting the table while an operation holds a pointer into it. I'll make `FoundInstrument` a class whose constructor does the lookup. It takes a read hold on the table in `table_` and, on a match, that entry's own recursive exchange lock in `exchange_`, so the record stays valid and exclusive for the operation's lifetime. Because the lock is recursive, the inner guards on the same instrument can take it again. `table_` probably has to be declared before `exchange_`, so the table hold is released last.

A session of 0, or one not found, keeps `KELVOR_E_HANDLE` with a null record and takes no exchange lock. Every caller of `FindInstrument` and the header need a look so they construct the object instead. `Search` takes the write side of the table guard and returns `KELVOR_E_PARAMETER` when it cannot hold it, which covers a search started from a progress callback. Tests should check that two instruments exchange concurrently and that the exchange locks are all free afterwards.